On the main window, several inputs give a screen reader nothing to announce. The Flight Groups ship list and the Messages list have no visible caption of their own beside them. The Mission Description memo and the success and failure debriefing memos sit under captions that are not tied to them. A screen-reader user who tabs into these controls hears only a role such as "list" or "edit", with no name. Each of these inputs should announce the name its visible caption or page tab shows, so the editor can be used without sight.

In the main window, the Description page adds a plain QLabel reading "Mission Description:" above descriptionMemo_. Nothing links the two, so the memo gets no accessible name. The Debriefings page already creates successLabel and failureLabel with object names, but never sets a buddy on either. On the Flight Groups and Messages pages, the ship list and the "MsgStrList" list widget have no label near them; the only caption is the tab text. All of these therefore reach assistive technology unnamed.

Where a caption label already exists, I want the label to name its input rather than giving the input a separate accessible name. That way the spoken name and the visible text cannot drift apart. For the description memo I use captionFor from app/base/input_policy.h, the caption-building helper the other pages use for the same job. The memo is built before the layout line, so it can be passed in. The two debriefing labels already exist with object names, so I keep them and only call setBuddy with successMemo_ and failureMemo_. Both memos must already exist at that point in buildDebriefingsPage.

The two lists have no label to be a buddy to, so they get an explicit accessible name taken from their page. I reuse the same translated strings as the tabs, tr("F&light Groups") and tr("&Messages"), and strip the mnemonic ampersand. This keeps translations in step without adding a second string. The messages list is only reached through findChild, so it is named inside the existing null check, next to its other wiring. If the child is ever missing, nothing breaks; the list simply stays unnamed. Other pages (battle manager, orders, teams, global goals, briefing preview) get the same treatment in the same change.

A test should check that the ship list's accessibleName is "Flight Groups" and the MsgStrList's is "Messages", with no ampersand in either. It should check that the caption above DescriptionMemo has the memo as its buddy. It should also check that SuccessDebriefLabel and FailureDebriefLabel report their memos as buddies, so each memo's accessible name resolves to its caption text.